Several test lines run past the project's line-length limit. One is the checkerboard bitmap construction in the region test, another its nested assertion loop. They should be rewrapped to fit, with no change in behaviour, so that the tests read cleanly and pass the formatter check.

In the CheckerboardWithTwentyThousandRunsIsComplete test, two statements sit on single overlong lines. One is the MakeBitmap call with its inline lambda choosing 0xFF000000u or kTransparentPixel by the parity of x + y. The other is the inner for loop that puts ASSERT_EQ on the same line as its header. Neither changes meaning. They just exceed the column limit, probably the one set in the project's format config. The same kind of overlong line appears in the drawing, hue-shift, tiling and helper test files, so this is a sweep across the test sources rather than a one-off.

For the bitmap, I break after the `=` and indent the whole call on the next line, keeping the lambda intact rather than splitting its body. For the loop, I move the assertion body onto its own indented line under the for. I add no braces and change no logic. The 20000u rectangle count, the step sizes of 7 and 3, and the streamed x,y diagnostics all stay as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report nothing.